The Python bindings can only pass plain values (numbers, booleans, arrays) into the C++ side, and results come back only as converted data. Upcoming classes, such as least-squares and Chebyshev fitting, need to take a Python callable to sample and to return Python objects they build themselves. Binding such operations is impossible today.

The binding layer converts each argument through small parameter structs like Bool, which turn a PyObject into a C++ value, and turns results back with to_python overloads for Status and Result<T>. Nothing lets an argument through untouched, so a function object to call back into cannot reach the core. Nothing accepts an already-built Python reference as the result either. I'll add an Object parameter that hands over the borrowed PyObject*. The caller keeps it alive for the whole call, so no reference counting is needed. I'll also add a to_python overload taking a Ref by rvalue that releases it. When the operation met a Python exception, the Ref is null and the exception is already set, so returning null passes it on without wrapping it in a ValueError.

OperationCore deduces the core class from member-function pointers. It matches non-const and const signatures, but no noexcept ones. A noexcept member function is a distinct type, so marking methods noexcept, as the new fitting methods probably will be, would fail to match. I'll add the noexcept and const noexcept specializations. Tests should cover calling a noexcept method, passing a lambda that is sampled, and a callable that raises, whose exception must surface unchanged.